The share of a text row group that actually holds text decides whether a stream table is kept, but the calculation is buried inside the stream detector and can only be checked end to end through table detection. I want it callable and testable on its own, taking any contiguous run of row positions, so tests can pin down its values directly. An empty row group should give a fill of zero rather than an undefined result.

Today `fill_of` sits in the anonymous namespace next to `nearest_index` and is only reached from `detect_stream_tables`, where its result is compared against `kMinFill`. It builds column anchors from the text left edges, matches each anchor whose top lies within `rt` of the group to its nearest row and column, and divides the matched pairs by the column count times `group.size()`. The column count is clamped to at least one, but the group size is not, so an empty group divides by zero. Any attempt to reach an empty group also probably runs `nearest_index` on it, which is not meant for an empty range. The caller likely never passes an empty group, but once this is a public function it must not rely on that.

I will move it out of the anonymous namespace, name it `row_group_fill`, declare it in the header with a comment saying what it counts, and return 0 early for an empty group. I will make the group a `std::span<const float>` so tests can pass a literal array or a slice without building a vector. `nearest_index` then has to take a span too, since it receives the group. The existing call site passes a vector and keeps working through the implicit conversion, so detection behaviour should not change.

Tests should check that a fully populated grid gives 1, that a sparse grid gives the expected fraction, that an empty group gives 0, and that anchors outside `rt` of the group are not counted.